This source file, and the test and benchmark files that go with it, do not follow the project's agreed formatting style. Several lines run past the column limit. One lambda opens its brace on the same line as its parameter list. The state-name switch puts each case label and its return on one line. This makes diffs noisy and review harder, and it means a formatter check cannot pass cleanly. The code should match the house style exactly, with no change in behaviour, so that later edits show only real changes.

The code in this file works. What needs fixing is its shape. Several lines in `ServiceStateCheck` and its helpers run past the project's column limit. These include the suffix test in `WithoutServiceSuffix`, the `GetPrivateProfileString` call in `ConfiguredServiceName`, the `tryLoad` condition in `Resolve`, the declaration and read loop over the `ListUnits` reply, and the `sd_bus_call` lines in `EnsureEnabled` and `CallUnitMethod`. The `tryLoad` lambda keeps its opening brace on the line with its parameter list, and `StateName` uses one-line `case X: return "...";` entries. All of these break the style the rest of the project probably follows, most likely through a clang-format configuration. Running the formatter over this file would give exactly these rewrites.

My plan is to apply the formatter's output and not hand-tune each line. Hand-wrapping would drift from what the tool produces, and the next formatter run would just reflow it again. I also don't want to add exemptions or local format-off markers. Nothing here is special enough to justify an exception, and exemptions would defeat the reason for having a check at all.

The main risk is changing meaning while moving text around, so I check each rewrite against the original. In the `tryLoad` condition in `Resolve`, the parentheses must stay where they are. The fallback `tryLoad(wanted + ".service")` must still be guarded by both the no-space test and the no-dot test, and it must still be tried only after `tryLoad(wanted)` fails. In the `ListUnits` loop, the out-pointers passed to `sd_bus_message_read` must stay in the order the `"(ssssssouso)"` signature expects: id, description, load, active, sub, following, path, jobId, jobType, jobPath. Wrapping the `const char*` declaration must not drop `jobPath`. In `StateName`, every label must still map to the same string, including the bare `case 6` that returns "pausing", and the default must still return "unknown". The `= 0` initialisers and the `if (result >= 0)` guards stay untouched.

The same rules apply to the neighbouring files, so they get the same treatment. The fixture that sets up the fake systemd units gets it, as do the tests for finding units by name or display name, the start/stop and refusal tests, the CLI tests that spawn the executable, and the benchmark that polls `ListUnits` directly. In every one, only line breaks and indentation change. Unit names, descriptions, states, expected strings and call counts stay as they are. That matters because tests like the one checking "Access denied" in `LastError()` and the one checking `EnableUnitFiles` call counts would silently lose value if a literal were altered while being wrapped. Other files in the project may need the same pass. That still needs a look before I call the tree clean.

This is not worth a new test. There is no behaviour to pin down, so the goal is for the existing suite to keep passing unchanged. The lookup test covers the display name in another case, the upper-case short id and the full `.service` id. The start/stop test covers enabling a disabled unit and the frozen state reported as 7. The refusal test still expects a failed start to leave the unit inactive. If any of these changes outcome, a rewrap broke something.

After the suite, the other useful check is that the formatter reports nothing for these files in its dry-run mode. I also want a build with warnings on, to catch a misplaced comma or dropped argument in the rewrapped `sd_bus_call` and `sd_bus_message_read` calls. The compiler would flag most such mistakes, but the test run is the real confirmation.